Bold and italic text in printed PDFs often reaches the control side as plain text. Today a run counts as bold or italic only when the PDF font descriptor sets its bold or italic flag. Many documents do not: a font descriptor may give only a weight of 700, and LibreOffice's font subsets such as "ABCDEF+LiberationSans-Bold" carry the style in the font name alone. TrueType-style names such as "Arial,BoldItalic" also lose their style, and their family comes out as the whole name. Headings in letters therefore arrive as regular text. The wanted outcome is that the control side gets the bold and italic styling the document actually shows.

Right now the text-output path fills the descriptor from font.isBold() and font.isItalic() and nothing else. fsSelection is FM_SEL_BOLD or FM_SEL_REGULAR, with FM_SEL_ITALIC OR-ed in, and weight is 700 or 400. Those two calls read the descriptor flags, and LibreOffice subsets set neither. A descriptor with /FontWeight 700 and no bold flag also comes through as regular. FamilyOf only cuts the name at a dash, so "Arial,BoldItalic" keeps its comma suffix as the family name.

I'll look at several sources and treat a run as bold if any of them says so. First the descriptor flag. Then font.getWeight() at W600 or more. Then the FreeType face's style_flags, checking FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. Last, the style part of the PostScript name. Italic works the same way, but there is no weight check. To use the face, FaceOf has to run before the descriptor is filled, so I'll move the Face* lookup up. The lookup is the same; only its place changes. If there is no face, the face's flags count as zero.

For the name check I'll add a small helper. It takes everything after the first '-' or ',' and lowercases it, using an unsigned-char cast before tolower. It then looks for substrings: "bold", "black" or "heavy" mean bold, "italic" or "oblique" mean italic. Searching for substrings rather than whole tokens catches "BoldItalic", "BoldOblique" and "Black" in one pass. The subset tag is already handled, because the "ABCDEF+" prefix sits before the dash. A name with no separator at all says nothing, and neither does a missing name. One risk is "semibold" or "demibold", which would map to bold. That is probably what a reader expects, so it's acceptable. FamilyOf must split on the same two separators, so "Arial,BoldItalic" gives family "Arial". This only applies when the font has no family entry, same as the dash case today. I need to add includes for cctype and initializer_list.

I won't try to map finer weights. The GDI-side descriptor here only distinguishes regular from bold, and the control side reports N, B, I and BI.

A player test should feed several PDFs and check the font bracket that the control side's TextOutW receives. Plain Helvetica should stay N. "Helvetica-Bold" should give B. "Arial,BoldItalic" should give family Arial with BI. A descriptor with only /FontWeight 700 and Flags 32 should give B. A real LibreOffice letter should give a bold LiberationSans heading and regular LiberationSerif body text. The last case guards against false positives. MiniPdf needs an optional font-object parameter to build these cases.